In the app, export, choosing calibration files and picking folders all come back as if the user pressed cancel, because no real file dialog ever opens. These actions need to show actual file and folder dialogs so users can pick locations and finish their work.

Right now main builds the QApplication and CPixmetraApp, sets the main window runner, runs InitInstance and returns whatever ExitInstance gives back. Nothing ever gives CQSFileAccess a dialog provider. File access asks for paths through that provider, so with none installed every request probably falls back to a cancelled result. That is the symptom users see in export, calibration file selection and folder picking. The fix belongs at the entry point. Wiring it deeper inside the app object or the dialog code would tie those parts to Qt widgets and make them harder to test with a fake provider.

So I create a CQtFileDialogProvider on the stack in main, after the QApplication exists, and pass it to CQSFileAccess::SetDialogProvider before InitInstance. The provider dies when main returns, so I store ExitInstance's result first, then clear the registration with nullptr, then return. That way nothing is left holding a dangling pointer during later teardown. A test should check that a file request returns the user's choice while the provider is set, and still returns cancelled once it is cleared.